The log parser has gaps that no test covers. Rates from fast links, where a 40 Gbit/s link averages about 5 GB/s, run past 32 bits, and a value of 2^31 or more must be read and totalled rather than refused. The first entry of a log only starts the count and must never be counted, even when its 32-bit time stamp is negative, as it is before 1970 or from 2038 on. A close that fails, as it may on a full or vanished network share, must end the run with its own error, because the data read may not be whole. Today a failing close cannot be produced in a test at all.

ParseLogFile reads through LogFile, and LogFile calls the system directly: os::OpenForReading in the constructor, os::ReadSome in Fill, os::CloseFile in Close and os::CloseFileQuietly in the destructor. A real file cannot be made to fail its close on demand, so the path where Close throws after the totals are written has no test. I want the report to end with the close's FileError, leaving in place the lines already appended, with "File closed" and "Done" never written.

The seam I choose is a plain struct of function pointers, os::FileCalls, whose members default to the four existing calls. LogFile keeps a copy in m_calls and goes through it everywhere, and ParseLogFile takes a const os::FileCalls& defaulting to {}. I could use a virtual interface or a template parameter on LogFile, but a struct of pointers is the lightest change. It keeps LogFile non-templated, production callers need no edits, and a test replaces only the one call it cares about. The parameter goes before entryPath, because most tests that need a seam want the calls, not the reference path. That means any caller now passing EntryPath::Reference positionally has to pass calls first, and those call sites still need a look.

The failing close in the test does the real os::CloseFile first and then throws ThrowFileError(FileFault::Other, 29), so no handle leaks and LogFile's destructor does not try again. Close exchanges m_file to kNoFile before calling. The test catches FileError, checks that Code() is 29 and that what() is "I/O error 29", and compares the log to the normal report with its last three lines dropped. An ADD_FAILURE guards against the run ending without an error.

The rate work rests on ParseRate, which reads a rate with ParseInt32's value where it has one and otherwise ParseInt64's, for a value beyond 32 bits. The parser test should pin down a 5000000000 incoming rate and a 2147483648 outgoing rate, the first value a 32-bit read refuses. Over 300 seconds these should total 1500000000000 and 644245094400, with the bracketed entry printing both numbers whole. The numeric tests should also show that ParseRate rejects every text the two conversions reject, naming it whole in the message.

The first-entry case guards that "never counted" does not depend on the stamp being positive. I want three cases run in a loop with SCOPED_TRACE, clearing m_log.lines each time. The first is a plain positive stamp. The second is a pre-1970 one, with -400 shown as 12/31/69 11:53:20 pm. The third is one past 2^31. There 2147483748 keeps -2147483548 in its low 32 bits, and 2147483648 prints as -2147483648 with the date 12/13/01 8:45:52 pm. In each case the report should have exactly Head plus ten lines, with the second entry at index 4 and the incoming total at index 8. Only the older entry's rates times its interval should be counted: 600 twice, then 100.

Beyond the parser, the error message shown to the user gains a full stop in both the window's error box and on the command line. The rule moves out of the error box into WithFullStop next to ThrowFileError, so the window-rules test for ErrorBoxText goes away, and its cases probably need a new home beside WithFullStop.